The reader tests only check the plain-ASCII texts of a converted schematic, so non-ASCII characters such as micro and ohm signs or Chinese title-block text go unchecked. The PDF writer now needs to keep UTF-8 text intact, and the tests should confirm that. They should compare such text as it is and catch a source byte sequence that the output shows one byte per character.

The shared test helpers run Python checker scripts through PythonLines, and the command is plain python3. Once the scripts print characters beyond ASCII, Python's stdout encoding is whatever the locale says. Under a C or POSIX locale that may not be UTF-8, so printing can fail or turn the text into something else. Setting PYTHONIOENCODING=utf-8 on the command makes the expected lines come back as UTF-8 bytes no matter the environment. Other places that build their own python3 command need the same prefix. The Squeeze and Printable filters elsewhere also have to stop dropping bytes above 0x7F.

Comparing expected texts with the PDF text will not catch every wrong result, because a checker may skip a text or a needle may match by chance. So I also want a direct check for the old failure, where each source byte shows up as its own Latin-1 character. In UTF-8 that looks like 0xC3 followed by 0x82 to 0xB4, then 0xC2 followed by 0x80 to 0xBF: a lead byte U+00C2 to U+00F4 shown as a character, then a continuation-range character. HasMojibakePair scans for that four-byte run. A test should assert it is false on the extracted PDF text when the source holds non-ASCII strings.